Closing the batch person-deletion form always tells the list window that opened it to refresh, even when nothing was deleted. The opener then reloads for no reason and can throw away rows the user has not yet saved. It should refresh only after a deletion has actually happened.

Today the deletion form counts a refresh on reject no matter what happened while it was open. The existing test pins this down: it opens the form, rejects it, and expects refreshed to be 1. On the opener's side that means a reload every time. The monput window's test shows why this hurts: after an import that is not stored, the window must keep its "未保存" status. When the database did change, the user must be asked before unsaved rows are dropped. So the form has to tell the opener that something was deleted, not merely that it closed.

I will make the close-time refresh depend on a deletion having succeeded in N9Click, rather than on how the form was closed. The test runs both paths in one environment. It stores a person once, and each time it types the name and number and queries with BitBtn1Click. It deletes with the default Yes answer in one case only, then rejects. It expects refreshed to be 1 only when a deletion happened, and 0 otherwise.